A Linux radio device reports only signal strength and never an SNR. Today a seek on such a tuner probably never stops, because no station reaches the SNR threshold. Where the tuner measures no SNR, seeking should stop on the first frequency whose RSSI reaches the seek threshold alone, so that users of these tuners can find stations.

The seek test checks that the tuner steps from the frequency playing and stops on the first frequency whose RSSI and SNR both reach Worker's thresholds. It also checks that a frequency one short on either value is passed by. That rule cannot work for a tuner that reports no SNR. The statistics struct now carries such a case as FmSnrNotMeasured, which is -128. The constant sits far below any real reading, so an AND of both thresholds would pass every frequency. Other parts of the project, such as the FM page and the signal window, already treat that value as "not measured". The seek has to agree with them and judge by the RSSI alone. The marker is a single low value, not a separate flag. So I test for that exact value instead of loosening the SNR threshold, which would also let through real tuners with a bad SNR.

The seek test should pin down two cases. In the first, with no SNR measured, a frequency at exactly Rssi is where the seek stops. In the second, one at Rssi - 1 is passed and the seek lands on the next frequency, 98800, even though that one also has no SNR. The existing rows should stay as they are, so the both-thresholds rule still holds when an SNR is measured. The comment above seekStopsAtTheFirstStation should also say that the RSSI alone decides in that case.